The satellites-in-use count we derive from NMEA often disagrees with what the receiver means. A receiver that repeats its one GPGSA list (12 satellites, then 9) is reported as 12, not 9. GGA's own count is raised to a sum of GSA lists that may belong to an earlier fix. When a receiver loses its fix, the GPS status does not reliably show 0 in use. Replaying gpsd's receiver logs, for example the haicom-305N one on a port, should give the counts gpsd's regression logs expect, and show 0 through a loss until the fix returns.

Today the decoder feeds GSA lists into a TNMEAConstellationSum, the same structure that sums GSV counts for satellites in view. Each list is stored under a key with its satellites, capped at 12 per sentence and up to 40 when merged. Lists are grouped into cycles, and the decoder guesses where a cycle begins from fix sentence times (FFixTime, FFixTimes, FNewFixTime), from FGSAKey, from an Again flag for second frequency bands, and from FFixLost and EmptyLists for a lost fix. GGA and GNS then report the larger of their field 7 and that sum. There are many heuristics, and they give wrong answers. A GPGSA list of 12 followed right away by a GPGSA list of 9 that are all among those 12 is read as a second band of the same cycle, so the count stays 12. Taking the maximum with the GSA sum keeps stale lists of an earlier fix alive.

I'm replacing the cycle guessing with the rule gpsd's regression logs test. A run of GSA sentences that follow one another is one report. Its count is the number of distinct satellites, keyed by constellation and number, across all its lists. Any other sentence ends the run. Inside a run, a list from the same talker as the list before starts the report over, because that is a receiver repeating its one list. The GN talker is the exception: its lists, one per constellation or per band, add up. This needs no knowledge of fix times. I'll put it in a small class of its own, TNMEASatellitesInUse, and not bend TNMEAConstellationSum further. That class keeps only Add, Sum and Clear for satellites in view, and its Listed flag, satellite array and cycle methods go. The new class holds up to 64 satellites, since a GN run covers every constellation and band, plus the last talker's two characters. AddList takes the talker, whether this is the first list of the run, and the satellites.

FGSARun, FGSATalker and FGSATalkerRun stay, because lists without a system ID still tell their constellation apart by their place in the run. FGSAKey and the fix-time flags go. NoteFix still needs FFixTime and FFixKinds to see a new fix. Its comment now says that a new time, or a second sentence of one kind, is the next fix.

The GGA/GNS count should stop being a maximum. ReadSatellites takes field 7 when there is no fix, because the receiver then says how many it still uses, usually none. It also takes field 7 from a receiver that sends no GSA lists. Otherwise the lists decide, since some receivers cap field 7 at 12 and others count each signal of a dual-band satellite. To know whether a receiver still sends lists I count fixes since the last GSA list in FFixesSinceGSA, a uint8_t that saturates and starts at UINT8_MAX so a fresh decoder trusts GGA. After GSAFixes (5) fixes without a list, GGA's count stands in again. Receivers send lists at least every third fix, so 5 leaves a margin.

Edge cases: a run longer than 64 distinct satellites has to stop adding, not overflow. A GN list after a non-GN talker's list in the same run (GPGSA and then GNGSA repeating GPS satellites) must count shared satellites once. An empty list of a lost fix should give 0 for its run.

The stream tests change to match. GGA now comes before the lists, since the lists decide the last reading. The repeated GPGSA case expects 9, and the cases summed over constellations and over two talkers still expect 25 and 15. It would help to replay gpsd's regression logs against their expected JSON output, probably with Qt's JSON readers, and check each reported count. A main-window test should write the haicom-305N log to a pseudo-terminal in a loop. It should check that the GPS status shows 0 from the first GGA of the loss on and comes back to 8 with the fix. That status refreshes only on change, so this also needs a look.